The capture session's tests only check a real Windows port whose wait fails. None checks what happens when Stop is called while a capture is really waiting on a port whose modem line never changes. That is the case that hangs a window if Stop cannot end the pending wait. The harness now has a modem link that holds a wait, so I want a session-level test that starts and stops a capture on that link many times. It should fail fast rather than hang if a Stop never returns, should confirm that nothing is reported and no handle is leaked, and should print how long the stops took.

Today this test file drives a whole CaptureSession only on ports where the wait fails. On the pseudo-terminal under Wine, the thread ends by itself with one lost-signal line. The start/stop cycle test checks only for handle leaks. Nothing here exercises Stop while the capture thread sits in a pending wait on a port whose CTS stays on and steady. That is the path where the old reasoning said Stop could wait for ever. The harness's COM6 modem link now blocks a wait the way a quiet real port does. The macro NEC_REQUIRE_MODEM_LINK, which lets a test skip when that link is absent, is moving into the shared test support header so this file can use it too.

I'll add a test that opens COM6 through MakeSystemPortOpener about 150 times. Each time it builds a session and sleeps a varying delay before calling Stop. The delay is i % 13 times 500 microseconds, so 0 to 6 ms. That way Stop lands both while the thread is still starting and while its wait is pending. The pause sleeper is swapped for NoSleeper so reporting never adds delay.

The hazard is that a broken Stop hangs the whole test binary. So Stop runs on its own thread, which sets a promise when Stop returns, and the main thread waits on the future with a 10-second limit. If the limit passes, the stuck threads still touch the session. Destroying it would be wrong, so I detach the stopper, release the unique_ptr on purpose to leak it, and FAIL with the cycle number. A gtest timeout or a join without a limit would turn a regression into a hang instead of a message.

The figures are only printed: the sorted median and worst times. Timing under Wine varies too much to assert a bound. The asserts are that each Stop returned, that the output got no lines, that Ended is zero, and that the handle table matches a snapshot. I take the snapshot after the first cycle rather than before the loop, because the first thread may set up things that later threads reuse, as the earlier cycle test allows. I also reset the process priority class to normal afterward, as the neighbouring test does. I expect the session raises it, but that still needs a look.

The header comment of the file changes to cover both kinds of port. It also needs `<future>`, `<cstdio>` and `<algorithm>`. The port-level tests and the exe test for Stop and Refresh change alongside to exercise the same interruption at their own layers.